In the main window's left panel, four tab captions share the panel's default width. The last tab ends up hidden behind the tab bar's scroll arrows, so users have to scroll the tab bar to reach it. All four tabs should be visible at the default width without changing the panel's size or the captions' text.

Today CreateLeftPages makes pcLeft as a plain QTabWidget. Its tab bar uses the application style, and that style's horizontal space around each caption is wide enough that four captions don't fit the panel's default width. The bar falls back to scroll arrows, and the last tab sits behind them. I could widen the panel, shorten the captions, or turn off scroll buttons and let the tabs elide. But widening changes the layout, renaming changes text users know, and eliding hides the caption instead. The cleanest fix is to give only this tab bar less margin around each caption.

A QProxyStyle subclass can override pixelMetric for PM_TabBarTabHSpace, returning 8, and pass every other metric to the base. Everything else keeps the application's look. I'll set the style on pcLeft->tabBar() alone and not on the whole QTabWidget, so the pages inside are unaffected. QWidget::setStyle doesn't take ownership, so I'll parent the style to the tab bar to tie its lifetime to it. The proxy has no base style given, so it should follow the application style. A test should check that the left panel's four tabs show without scroll arrows at the default width, and that the other tab widgets keep their usual spacing.